Several editor-window source files do not follow the project's formatting style. Their include lists are out of alphabetical order, and some constructor signatures and loops run past the line-length limit or sit on one line. Bring this file and its siblings into line with the formatter's output, so formatting checks pass and later diffs stay clean.

In this file, "ui/common/uicommon.h" sits at the top of the project include block, ahead of "core/channels/channelrules.h" and the other ui/common headers. That breaks the alphabetical ordering the formatter expects. The TestFrequenciesWindow constructor puts its signature and its member-initializer list on one long line, which probably runs past the column limit. The sibling windows (MessageLinesWindow, KeyAssignmentWindow, OptionFeaturesWindow, PrintListWindow and others) have the same two problems, so this is one repo-wide formatting pass and not a fix to this file alone.

I am only moving uicommon.h to its sorted place after hiddensupport.h and breaking the initializer list onto its own line starting with the colon. Nothing about behaviour changes: the set of includes, the object names and the grid setup all stay the same. Headers in this project should be self-contained, so reordering them should be harmless, but a build is the real check. No new test is needed. A clean compile plus the formatter reporting no diffs is enough.